The login page tests still lean on fixed sleeps in places where they are really waiting for something to happen, such as an HTTP call that is still under way finishing after the window closes or after the user backs out of the QR pane. On a slow or loaded machine those sleeps can end too early, and the tests then fail for reasons that have nothing to do with the code under test. Each such wait should end when the awaited thing has actually happened. The short sleeps that remain should only give something unwanted a chance to appear, and each should say why it is there.

The file mixes two kinds of fixed waits, and they need different treatment. Some exist so that something can finish before the test moves on. Others exist so that a wrong thing has time to show up before the test checks that it did not. The first kind is the risky one. A sleep that is long enough on my machine can be too short on a busy CI runner, and then the test reads its counters before the event it meant to wait for has happened.

Two waits are of the first kind. In the test where the window is reset and the page pointer is cleared, a 400 ms sleep is supposed to let the answer arrive and the call end. After that the test checks that no poll was sent and that the session is still logged out. If the call has not finished by then, the checks run against a state that is not yet settled, so a hidden bug could go unnoticed. In the test where the back button is pressed, a 60 ms sleep comes before the test samples the poll count. If a poll is still under way when the count is sampled, it can land inside the later 150 ms window and make the test fail even though the code behaves correctly.

For both I want to wait on the real condition. The in-flight HTTP call counter, httpCallsInFlight(), is the right signal, and it is probably already used for the same purpose in the session heartbeat tests and the bridge tests. After the window reset I will use QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, with 5000 ms. That is generous for a slow machine and costs nothing on a fast one. I then keep a short 100 ms sleep so that a poll which wrongly follows the ended call would still be caught. In the back-button test a plain QTRY_COMPARE until it reaches 0 takes the place of the 60 ms sleep, so the poll count is taken once nothing is in flight. I also considered simply making the sleeps longer, but that only makes the race rarer and slows every run.

The remaining waits are of the second kind, and QTRY cannot replace them because the test is waiting for nothing to happen. These are the 50 ms wait before confirming that no request was sent, the 400 ms wait for the overlapping polls, the 700 ms and 200 ms and 150 ms wait windows with no polls, the 500 ms wait in which the old ticket's confirmation arrives, and the 50 ms wait after setTicket. A reader cannot easily tell them apart from the risky kind, so each gets a short comment saying what it is meant to give a chance to happen. The 250 ms wait in the screenshot helper also stays, with a comment that it exists only so the pictures are taken after the animations.

One edge case remains in the overlapping-polls test. The 400 ms wait there is also where a stray second grant would show up, so its comment should say that as well. Otherwise someone might later turn it into a wait on the call counter and lose that check.

No expected values change anywhere. The grant count of 1, the poll count of at least 6, the ready state and the empty poll lists all stay as they are. Only the way the tests reach them changes. The same cleanup should probably be done in the neighbouring test files, such as the heartbeat, bridge, splash and page-deletion tests, so that the suite is consistent. I will check each of those separately rather than assume they follow the same pattern.